Choosing one of the shipped video profiles (for example mkv(HEVC)) forces its frame size, frame rate and bit rate, 1920x1080, 30 and 3000 for that profile, onto every output. A 720p clip in the editor is upscaled and re-timed, and a join of small clips is blown up to 1080p. With a shipped profile, a single conversion should instead keep the source's picture size and frame rate, with the bit rate scaled to that picture. A join should never exceed its largest clip. Explicit user choices and custom profiles must still be used exactly as given.

Today `setViewChildesPf` reads the profile's video titles straight into `m_titles` and stores them, and `applySetting` pushes them onto every clip. A shipped profile's frame size and rate are therefore treated like a deliberate choice, and nothing looks at the source. The settings window's Default button behaves the same way: `actiondefaultBtn` reads each profile value and stores it. That is why a single 720p source comes out at 1920x1080 and 30 fps at 3000 kbit/s.

My plan is to keep the profile's own video triple in `m_profileVideo` and record whether the profile is shipped with `ProfileDefaults::isShipped`, excluding Keep Original. Audio-only profiles never reach this code. For the editor family, `followProfile` resolves the triple once, at load, for the one loaded clip's picture with `Use::OneSource`. The stored titles then mean "keep the source's size and rate, bit rate scaled". If no clip is loaded, the picture is invalid, and the resolver should give the profile's own bit rate. A join is different because its clips can change after the profile is chosen. So I won't bake a size into the titles. Instead, `resolvedTitles` computes the size when the join starts, using the clip with the most pixels (compared as qint64 area), and applies `Use::Join`. Only the frame size and, if still followed, the bit rate are overridden there. The join's frame rate stays the profile's.

The user must still win. I'll track two flags, `m_sizeFollowsProfile` and `m_bitRateFollowsProfile`. `settingChanged` clears the first on mask 2 (frame size) and the second on mask 8 (video bit rate), but only when clips exist. That way a change without clips doesn't count as a pick. `settingsReset` re-arms both flags from the shipped flag, because the window's Default has already stored the resolved one-source values. `clearSelectTitles` and `setdefaultFormat` drop the shipped flag, since the titles then no longer come from a shipped profile. I also need `restoreStoredTitles` to read the nine titles back from the user defaults when a clip's own format ends. The callers that start a join and end a clip's own format still need a look, so they use `resolvedTitles` and `restoreStoredTitles`.

The settings window needs the same logic for its Default button. I'll give `SettingWindowController` a `sourcePicture`. `makeSettingWindow` sets it from the first clip, in the editor family only. When the profile isn't Keep Original, the window isn't the joiner's, it has a video part and the profile is shipped, `actiondefaultBtn` resolves the triple for that picture. The joiner's window keeps the profile's raw defaults, since a join is sized at its start.

Some edge cases need care. A portrait or rotated source should pass its upright picture; I am relying on `sourceData()` width and height for that, which is worth checking. Picking the bit rate's "Custom" entry goes through mask 8, so it also stops following. With an empty clip list in a join, `largest` stays an invalid size, and the resolver has to cope with that.

The existing Default test needs updating. With no source picture, the frame size and frame rate keys must be absent, the bit rate must be "3000" and the rate menu must show the keep text. Setting a 1280x720 picture must store "1500" and select "1500 kbps": the scaled 1333 should snap to the list's 1500. The joiner's window must still store "1920x1080" and "30". The callback count must rise accordingly. Editor-side tests should pin down that a pick stops following, that Default re-arms it, and that a custom profile is never resolved.